Uncompressed 24-bit AVI frames whose BITMAPINFOHEADER has a negative height, meaning the rows are stored top-down, cannot be decoded today. They are rejected as unsupported. Such files are valid and should decode to correctly oriented RGB frames, the same as bottom-up DIBs.

Today DibToRgb24 always reads source row height - 1 - row for output row `row`, so it assumes a bottom-up DIB. AviReader::decodeFrame passes headers_.bitmapHeight straight through as the height. A negative value then fails the height <= 0 check and the frame is refused with "24-bit bottom-up frames" wording. The sign of biHeight is how a DIB signals its row order, so the reader should take orientation from the sign and the absolute value as the height.

I'll give DibToRgb24 a bottomUp flag that defaults to true, so existing callers keep their behavior. When the flag is false the function reads rows in order. I'm not touching Rgb24ToDib. The reader computes bottomUp from the sign and negates the height when it is negative. The size check against DibRowStride(width) * height then works on the positive height. The error message should no longer say bottom-up. I also need to update the header comments. Tests should cover a small negative-height frame decoding in the same orientation as its bottom-up twin, and a row stride with padding, for example a width of 1.